The test models' array tables have each row carry a hand-written index next to the array's name (0–3 in 1D, the dist2d/dist3d constants elsewhere). That index can drift from the distribution's real array order. Rows should follow the distribution's array order with no separate index to maintain.

Right now Model1D::Arrays builds four rows, and each names the array, gives a literal index, passes the array, and lists its set and factor. The 2D and 3D models do the same with the dist2d::k* and dist3d::k* constants. The index adds nothing the order doesn't already tell, and it is one more value to keep in sync by hand. If the rows list the arrays in the distribution's own order, the position in the vector becomes the index. So I'll change Row to drop the index parameter, which means every call site in the 1D, 2D and 3D models has to change together. I'll add a comment above each Arrays saying the order must match the distribution's arrays.

For 1D the cleanup is just dropping 0 to 3. The 2D and 3D lists are long and repetitive, so a local macro that builds the QV_NAME_SETn pointers from the name shortens them. I'll undef it right after use. A few rows don't fit the pattern and stay as explicit Row calls. VALUE does, because it goes through VALUE.get(). So do D2DY2 and D2DZ2, which use domains[n].INTERIOR for one axis. Whatever code used to read the row index (probably the check that compares rows against the distribution) now has to use the vector position, and that still needs a look. A test should pin down that row position i refers to the distribution's i-th array.